Logbook generation always writes its diagnostics to std::cerr and "Empty log file" to std::cout. A caller that wants them elsewhere, such as the command-line tool when it needs to be quiet, has to swap the global stream buffers. The request should let callers say where these texts go. When they say nothing, the output should stay exactly as it is today.

Right now generateLogbook sends the listing's warnings about skipped entries, via listFlights, to std::cerr. When no on_file callback is set, it writes each file's errors to std::cerr and its output to std::cout. The CLI works around this with a Silence class that redirects both global rdbufs into a NullBuffer. That affects everything else in the process that writes to those streams while it is active, and it can't send the text anywhere useful. I'll give GenerationRequest two stream pointers, diagnostics and output, defaulting to &std::cerr and &std::cout. Existing callers keep their behaviour without edits. The header needs <iostream> rather than <iosfwd> because the defaults name the global objects.

I'm choosing plain pointers over references so the request stays a copyable aggregate with defaults. The Generation code then dereferences them in both the listFlights call and the fallback path. on_file still takes precedence over both streams, and the comment should say so. A null pointer would crash, so callers must not pass one. Tests should pin down that text goes to the given streams, that default requests match today's output, and that on_file still suppresses the stream writes.